The collector client can only send newline-delimited JSON. It throws away whatever the collector answers, and it treats most non-2xx statuses as final rejections. We want to post to OTLP log endpoints as well as NDJSON collectors, so the caller has to choose the content type per batch and has to see the collector's reply body. Events should also not be dropped just because a collector is misconfigured, returns 404 or 401, or is briefly down. Only a genuine verdict on the body should count as a rejection. Everything else should be retried.

Right now `CollectorClient::Post` hard-codes the header "Content-Type: application/x-ndjson". It installs `DiscardBody` as the write function, so the response body goes nowhere. It maps status codes so that 2xx is accepted, 408, 429 and 5xx are retried, and every other status is `kRejected`. A disabled client also returns `kRejected`. For a spool that drops rejected batches, this is the wrong default. A 404 from a wrong path, or a 401 while credentials are being fixed, would permanently cost the events even though nothing is wrong with the body.

The new poster picks an encoder per address, NDJSON or OTLP when the path ends in /v1/logs. Because of that, `Post` needs a `contentType` argument instead of the fixed header, and the header string is built from it. OTLP collectors can report partial success in the response body, so the caller needs the reply. I'll pass a `std::string& reply`, clear it at the start, and have a write callback append into it. Capturing the whole body without a limit would let a misbehaving server grow memory without bound. So the callback appends at most `kMaxReply` (64 KiB) in total. It still returns the full `size * count`, because returning less would make libcurl abort the transfer as a write error.

For classification I'm reversing the default rather than extending the retry list. `kRejected` only for 400, 413 and 422, the statuses that say this body itself is bad or too large. Everything else that isn't 2xx becomes `kRetry`: transport failure, abort, any other status, and status 0 when no response arrived. Listing more retryable codes would leave unknown statuses on the losing side again. The disabled case also changes to `kRetry`, so nothing is discarded because of configuration. The header comment must say the same thing, and I'll add an `Address()` accessor, probably so the poster can name the collector in diagnostics.

Some edge cases need care. The reply must be cleared even on the disabled early return, so callers never see a stale body. `reply.size() < kMaxReply` guards the subtraction, so the min against `kMaxReply - reply.size()` cannot underflow. If `contentType` is null, building the header string is undefined, so callers must always pass a literal. Retrying forever on a persistent 404 means the spool can fill. The poster's backoff and the spool cap probably handle that, but it is worth checking.

Tests should pin down the classification: 400, 413 and 422 give `kRejected`, while 401, 404, 408, 429 and 503 give `kRetry`, as do a refused connection and an abort. They should check that the sent Content-Type matches the argument for both encoders. They should also check that a reply body larger than 64 KiB is truncated to exactly 64 KiB while the transfer still completes as accepted.